The folder watcher decides "finished" versus "failed" for an ended task by testing the report's Finished and ErrorOccurred flags directly, and the convert command makes the same test on its own. The two should share one definition of a task's outcome, so they cannot drift apart.

Today FolderWatcher's end handler treats a report as done when info.Finished is true and info.ErrorOccurred is false. In that case it moves the source into DoneDir_ if one is set, and prints the completion line. It treats the report as an error when ErrorOccurred is set. Anything else falls through both branches. RunConvert repeats the same two conditions. Two hand-written copies of one rule can come apart quietly.

I mean to classify the report once with queue::OutcomeOf(info), from queue/row_state.h, and then branch on TaskOutcome::Finished and TaskOutcome::Failed. The watcher's existing branches stay as they are. ErrorLines_.Take still runs first, and a source that fails is still left in place. Before relying on it, I still need to check that OutcomeOf maps a finished report that also carries an error to Failed, as the old check did, and what it returns for a report that is neither finished nor failed. The convert path needs the same switch. A test should pin down the mapping for each combination of the two flags.